Rendering the source text of a decorator or annotation currently sends every expression through Python's ast.unparse. That includes plain names and dotted attribute chains such as router.get, which the framework sections read constantly. Each attribute link costs a recursion inside unparse, so a long chain gets expensive for something that is just its dotted name. Simple names and attribute-over-name chains should give the same text without that recursion.

Right now FunctionFacts::source_of imports the ast module, looks up unparse, and calls it on whatever expression it gets. Most of what the sections check, such as decorator names and annotation texts like UserOut or fastapi.Query, is a bare Name or an Attribute chain ending in a Name. Sending those through unparse wastes effort, and unparse recurses once per attribute link. So I walk down the chain, keeping each Attribute node while following its value, until I reach a node that is not an Attribute.

If that base is a Name, I start from its id and add '.' plus each attr while going back over the saved links, from innermost to outermost. Both strings pass through require_str and source_text, so they are checked as str and converted the same way. For anything else, including an attribute over a call or subscript like f().x, I fall back to ast.unparse unchanged, because hand-spelling those would reproduce unparse's rules for precedence and brackets. Tests should check that a Name, a.b.c, and a deep chain give the dotted text, and that a chain over a non-Name base still matches unparse.